Many UI and networking tests check that something did *not* happen: no second sheet, no late request, no extra toast, no second callback. They do this by sleeping a fixed number of milliseconds, such as 50, 300 or 600, and then asserting. On a fast machine that wastes time. On a loaded CI box it can be too short, so a late event lands after the check and the test passes when it should fail. The "nothing more happens" checks should wait until the app has actually gone idle, not for an arbitrary time, and they should fail loudly if it never does.

Today each negative check sleeps for a fixed time, using `spin(ms)`, `testing_support::spin(ms)`, or in one place `waitUntil([] { return false; }, 200)`. The paying tests use 300, 200 and 600 ms, and elsewhere the numbers range from 30 to 400. None of these numbers is tied to what is still pending. A queued reply, a deferred callback or an animation step can sit outside the window, and the test then passes without having checked anything. Sleeping longer only makes the suite slower without fixing the cause.

What I want is to wait for quiet: keep processing events until nothing is due any more, then assert. A plain `waitUntil` does not fit, because there is no positive condition to wait for, since the point is that nothing happens. So I call a `waitForQuiet()` helper at every one of these sites and wrap it in `ASSERT_TRUE`. That way a system that never settles, such as a repeating timer or a retry loop, stops the test instead of hanging it or letting it pass. I still need to check that the helper is visible both where tests call it bare and where they use the `testing_support::` namespace.

The `taps` helper needs separate thought. It steps the held clock in 16 ms chunks between taps and used to call `spin(16)` after each step. Waiting for quiet there would be wrong, because the gap between taps is exactly the window in which a debounce must still be pending. What I want is for whatever is due at the new clock time to run once, then the next tap to come. So that loop calls `QCoreApplication::processEvents()` and needs the `QCoreApplication` include. The clock advance is what steps the animations; the event pass runs the rest.

Edge cases to watch: tests that pop a controller right after the check still need it fully settled first, and tests that tap again in a loop must not mistake a held animation for activity that never ends. The tests should keep pinning the same counts as before: one sheet, one result alert and no second one, one `userBillAdd`, the case's one toast or none, and empty request lists. Now these hold only after the app is truly idle.